The load-hypothesis dialogs (create, edit and create-sum) refuse to close when the name is empty or only blanks. They show their own warning. Other dialogs repeat their own checks in the same way. The wanted outcome is that these dialogs only gather input and return it. The rule that a load hypothesis needs a name should be enforced in one place and not spread across windows. That way it cannot drift between the create, edit and sum paths.

Today a file-local helper, CompruebaNombre, calls TextoVacio and shows "La hipótesis de carga debe tener un nombre" on failure. CDialogCrearHipo and CDialogCrearSumaHipotesis override OnOK only to run it on Titulo and Nombre. CDialogEditarHipotesis::OnOK runs it on NuevoNombre before it picks the hypothesis from ComboHipotesis. The same pattern appears in the group, node and stiffness dialogs being cleaned up alongside: each window does its own validation. I am removing the helper and both OnOK overrides. The base CDialog::OnOK already does UpdateData and EndDialog(IDOK), so behaviour is otherwise the same. In the edit dialog I keep the override but drop the name check, because it still has to read the chosen hypothesis.

I am not adding a better-placed check inside each dialog. The point is to have one owner of the rule, and whatever consumes Titulo, Nombre and NuevoNombre probably needs to refuse a blank name there. I still need to confirm that the create, rename and sum paths actually do that, or the rule is silently lost. I also need to remove the OnOK declarations and any message-map entries from the headers, and check whether TextoVacio's include becomes unused. A test should pin down two things. A blank or whitespace-only name must now close each dialog with IDOK. It must still never produce a hypothesis with an empty name through any of the three paths.